Text the program saves goes into Windows-1252 files, and any character the code page lacks is silently turned into "?". The program has no way to find out in advance which character would be lost. It needs that character, so it can warn the user or refuse the text before the data is quietly corrupted.

Today CodeToCp1252 answers every code point with a char and falls back to '?' when the code point is neither ASCII, nor in 0xA0–0xFF, nor one of the kHighControls entries. Because of that fallback, a caller can't tell a real question mark from a lost character. Utf8ToCp1252 and AsCp1252Text hide the loss entirely. I'll make CodeToCp1252 return std::optional<char>, so the missing case becomes nullopt. Utf8ToCp1252 keeps its behaviour by taking value_or('?'). I prefer this to having the new check compare the converted output against '?', because that comparison would wrongly flag a genuine '?'.

The new header function walks CodePoints and returns the first code point that fails, turned back into UTF-8 through Utf8FromCodePoints. If every code point converts, it returns nullopt. Malformed input decodes to U+FFFD, which has no Windows-1252 byte, so it gets reported as that replacement character. Both the header and the source need <optional>. Tests should cover ASCII plus Latin-1, the euro sign from the high block, a literal "?" (none reported), Greek omega, which of two bad characters is reported first, and a malformed byte.